The check for whether a running child holds a given file open lives privately in one test fixture, so other tests can't reuse it. Make it a shared process-watching helper that any test can call with a pid and a stat of the file.

Right now the backup-log test's OpenPause class has its own holds() method. It lists /proc/<pid>/fd through listDir, stats each entry, and compares st_dev and st_ino by hand against the target. Tests that stop or trace a child are probably going to need the same question answered, and ProcessWatch already collects helpers that take a pid. So holdsFile(pid, stat) goes there. OpenPause::holds becomes a one-line call to it, and the header adds sys/stat.h.

I'll walk the directory with opendir and readdir directly rather than depend on the fixture's listDir. For the identity test I'll use platform::sameFile, since the hand-written dev/inode comparison would otherwise be duplicated. If the directory can't be opened, because the process is gone or /proc is unreadable, the function returns false. The loop stops at the first match, and the directory is closed on every path. The "." and ".." entries stat as directories and won't match a regular file. Tests should show that holdsFile is true while the paused run has the rotated log open and false once it has closed it.